The simulated board used by the host-side tests still speaks firmware vocabulary. Its port accesses, trace records, setup fields and state getters use UINT8, UINT16, UINT32, BOOLEAN, VOID and TRUE/FALSE, and it implements a host port-space interface defined in firmware-style terms. That ties plain C++ test code to UEFI type definitions. I want the simulator to use standard C++ types throughout (fixed-width integers, bool, void, true/false) and to implement the port-space interface in those same terms. Behaviour must not change: the same port semantics, open-bus values, access trace and inspectable device state.

The board's In looks up the device that claims a port and width. It returns that device's Read value, or the open-bus value when no device claims the port, and appends a PORT_ACCESS record with FALSE as the write flag. Out first masks the value with OpenBus(Width), records it with TRUE, and then forwards it to the claiming device, if there is one. OpenBus gives all ones for widths of 4 or more and (1u << (8 * Width)) - 1 otherwise. The remaining methods are thin getters over the PCI host, Super I/O, UART and CMOS state objects. None of this logic is wrong. The problem is that every signature and record is spelled in UEFI typedefs, and the base class comes from a firmware-flavoured host port-space header.

The cause is that the interface this class overrides and the device classes it owns all use those typedefs, so the board has to as well. The interface header and the PCI, CMOS and Super I/O device headers are moving to uint8_t, uint16_t, uint32_t and bool. The board therefore has to follow exactly: In and Out must match the new base signatures or override will not compile. Claimant also has to take the same parameter types that the devices' Claims now takes.

I could keep the old names and add a small shim that maps UINT8 to uint8_t and so on. That would compile, but it would keep firmware vocabulary in code that runs only on the host, and every future reader would still need to know the UEFI names. Converting directly is mechanical and leaves nothing to maintain. I also won't touch the logic. OpenBus, the mask in Out, the order in which the trace is recorded against the device call, and the Claimant loop all stay as they are. The only change besides types is re-wrapping the PciConfig signature to fit the line length.

A few edge cases deserve attention. PORT_ACCESS is brace-initialised from {false/true, Width, Port, Value}. With the fields now bool, uint8_t, uint16_t and uint32_t, each argument already has the field's exact type, so nothing narrows. The old code passed FALSE/TRUE into a BOOLEAN, which is probably an integer type. The bool field compares the same way through the defaulted operator==. In OpenBus the shift is on an unsigned 1u, and with Width at 1 it shifts by 8, which stays well defined. Getters that used to return BOOLEAN now return bool, so callers that compared against TRUE probably need a look, though the values stay 0 and 1.

Other code has to change with this. The board header's setup struct and getter declarations need the new types. The UART state class is probably converted the same way, because UartTransmitted now returns a vector of uint8_t and UartFifosEnabled has to return something convertible to bool. The UART and the SIMULATED_DEVICE base also still need checking. The tests that build PORT_ACCESS expectations or fill BOARD_SETUP with FALSE/TRUE and UINT8 arrays need updating. So does any firmware code that currently consumes the old host port-space interface.

Tests should pin behaviour, not spelling. A read from an unclaimed port should give 0xFF for width 1 and 0xFFFFFFFF for width 4. A width-1 write of a wider value should be recorded masked to its low byte. The trace should list reads with IsWrite false and writes with IsWrite true, in order, and compare equal to expected records. The CMOS NMI-mask bit and the UART FIFO state should report as bool through the board getters. Because everything compiles against the new base class, simply building the tests confirms that In and Out still override correctly.